The render check assumes the host shrinks a layer by the same factor across and down. Hosts can downsample unevenly, for example full width at half height. The unchanged-output check, margin probing and its reported distances then compare the wrong pixels or misstate lengths. Each axis should be handled with its own factor.

Today OutputIsLayerUnchanged takes a single int downsample. It expects the output to be max(layer/ds, 1) on both axes and samples row y*ds at column x*ds. With factors like 1 across and 2 down, that check rejects a correctly unchanged output, or compares the wrong pixels. I'm switching the declaration to take a hostemu::Downsample with separate x and y. The definition will clamp it with AtLeastOne, size each axis with DownsampledExtent and step rows by ds.y and columns by ds.x. I'm not keeping an int overload, because callers that pass one number would quietly keep the bug.

The same single factor runs through the margin probe: WidestMargin, WithMargin, the ds doubling loop, NewProbeInstance's point shift, and the wording in HowFarPast and MarginToGive. Left and right margins should take scale.x, and top and bottom scale.y. Every caller needs a look. A test should pin a layer at 1 across, 2 down: the check accepts the row-skipped copy and rejects a column-skipped one.